Each subcommand's options are declared in one place and described by hand in another. The two drift apart: a help screen can list an option the parser no longer accepts, or leave out one it does. Most subcommands now declare each option once, with its placeholder and a one-line description, so the parser and the help text agree. `qz417ctl recording` has to follow that same scheme. Its behaviour must not change: `--format`, `-o/--output`, `--first`, `--count`, `--pitch` and `--speed` should work as before, and error messages should still name options with their dashes.

Today `RunRecording` builds its `CommandLine` from triples such as {"--format", "", true} and {"--output", "-o", true}. `Export` then looks options up by their full dashed spelling: `cl.value("--format")`, `cl.integer("--first", …)`, `cl.has("--pitch")` and so on. The local `number` lambda receives that same dashed name. It pastes the name straight into its "invalid value '…' for …" message, so the dashes in the message come from the lookup key.

The shared parser now takes a richer entry per option. Each entry holds the bare long name, a short letter as a char (0 for none), a value placeholder, and a description. Lookups also go by the bare name. The search and info commands are being moved to this form, and recording has to move with them, or it no longer matches the parser's interface. So every lookup in `Export` drops the leading dashes: format, output, first, count, pitch, speed. The option table gets a placeholder and a description for each of the six options. Output keeps 'o' as its short letter.

I keep the option list in a named local vector rather than an inline braced list. The other commands do the same, so that the list can also be passed to the shared help builder. Mapping the old dashed keys inside the parser would also work, but it would leave two spellings of every option name in the code base.

Losing the dashes has one visible side effect. `number` now receives "pitch" or "speed", so its error message must add "--" itself. Otherwise a bad value would be reported as "for pitch" instead of "for --pitch". The other usage messages spell out "--format", "-o", "--pitch" and "--speed" as literal text, so they stay as they are.

All six options here take values, so none needs an empty placeholder. The rules between options keep working as before under the bare names. Pitch and speed still exclude each other, and the count and range checks do not change. The help branch still prints `kHelp` as is. I should still check whether kHelp's hand-written option lines ought to go. If they do, the help output would come from the shared builder with this option table.

A test should confirm that `--output FILE` and `-o FILE` both set the output. It should check that `--first` and `--count` are still read and range-checked. Passing both `--pitch` and `--speed` should still be refused. A non-numeric `--pitch` should produce a message ending in "for --pitch", with the dashes. A missing `--format` should still produce the "export needs --format and -o" error.